When a grid uses a rule this version has not built, such as a Killer Sum cage, opening it gives no warning. Counting solutions, solving and hints then answer as if the rule were absent, so the results look right but are wrong. Opening such a grid should say in the message panel, in English or French, which rule cannot be checked yet. The grid should still open and save whole, clues included. Counting solutions, solving and hints should refuse with the same words and leave the grid unchanged.

Right now, opening a text grid or a saved game runs the load path and then recomputes and redraws. Nothing compares the grid's rules with what propagation can actually check. SearchSolutions only checks HasCells, and the solve and hint commands also pass through Refused. A grid with an unbuilt rule therefore runs straight into propagation that ignores the cage, and the player gets a solution count that isn't real. The cause is simply that no place records which catalogue rows have a working check and filter.

I'm adding a registry with one entry per catalogue row: the rule's family, the check and filter names that propagation runs, and a Built flag. Two things read it. In the document host, a SayUnbuiltRules call goes inside both GameStateLoaded and TextGridLoaded, before RecomputeAndRedraw, and posts UnbuiltRuleMessage when that message is non-empty. In the solve commands, RulesBuilt(ctx) guards ProposeHint, SolveOneLoop, SolveFull and SearchSolutions. I considered refusing to open such grids, but that would lose the player's file. The wording should stay a message about a missing check, not a parse failure, because the grid loads and saves correctly. Sharing one message function between the load path and the command guard keeps the words identical.

Edge cases: several grids in the set, which is why GridSetRules merges their rules; the language setting, because the message comes in English and French and the catalogue has names in both; and rules like Diagonal and Irregular that the units already handle, which are marked built. The None rows (the random choices and the separator) need no check. Double and Triple has its own bit and no catalogue row, so its name has to come from somewhere other than the table.

This test writes a 4×4 text grid with one Killer line, K7;0;1;4, and opens it in each language. It then checks several things. The panel must hold the exact sentence. The Killer list must have size one, so the clue survived loading. Saving, reopening and saving again must give identical bytes. Before the count I add an info marker, run kSearchSolutions, and assert the refusal appears above that marker, so it is a new message and not the one left over from opening. Cell 0 must still be 0 afterwards.

PanelHolds looks through the newest ten lines of the message ring and matches on the line's ending, since each line carries a "==> " mark. If it hits the marker first it returns false, which stops a stale message from counting. I also need the kSearchSolutions command id and the message_line include for MessageLineText.